The packed FFT runs slower than it should at large frame sizes. In every radix-4 stage, the six twiddle rows of Q values and the four data quarters all sit a power-of-two distance apart. In a radix-2 stage the two rows of H values sit the same way. Their loads land in the same cache sets and keep evicting one another. I want the large transforms to stop thrashing the cache in this way. The outputs must stay exactly the same, and the small sizes must keep their present layout.

Right now the constructor builds each stage's twiddle table as packed rows. A radix-2 stage stores H cosines followed directly by H sines. A radix-4 stage stores six rows of q values each, so the cosine and sine for m sit at offsets (2m−2)·q and (2m−1)·q. Radix4 reads them with Load6(w, tw + j, Q), using the quarter length as the row stride. Radix2Forward and Radix2Inverse find the sine row at tw + H + j. Q and H are both powers of two. Once they are large, every row starts a power-of-two distance from the others, and so does each of the four data quarters the same loop reads. On every j step the loop touches fourteen streams that all map to the same few cache sets. With associativity that low, the lines evict each other well before they are reused.

The fix I want is to decouple the row distance from the row length. Each row keeps its Q values, but row starts get spaced by a pitch that is not a power of two. I will add a small constexpr helper, TwiddlePitch(Q), that returns Q + 8 once Q reaches 64 and Q otherwise. The 8 doubles of padding are one 64-byte line, which moves each successive row into a different set. Below 64 the tables are small enough that aliasing does not matter. Leaving them packed also keeps small sizes byte-identical in layout and costs no memory. I prefer this over changing the data layout inside the transform, because the caller owns re and im. Separately, the benchmark and the reduce processor move to a single allocation with a gap between real and imaginary, through a PackedSpectrum type, for the same reason at that level.

The pitch has to agree everywhere a row is written or read. In the constructor, the odd-bits radix-2 stage resizes by 2·pitch and stores sines at tw[pitch + j]. The radix-4 loop resizes by 6·pitch and indexes (2m−2)·pitch and (2m−1)·pitch. Each stage's twiddles offset is taken from FTwiddles.size() before its resize, so later stages still start right after the padded earlier ones. Radix4 gains a pitch parameter, and RunStage passes TwiddlePitch(part). Load4 on the data keeps stride Q, since the data quarters are the caller's and are contiguous by definition. The radix-2 kernels can simply compute TwiddlePitch(H) inline, because the helper is constexpr and trivially cheap.

One thing to check is that H in the radix-2 kernels is the same quantity the constructor used as h, namely span/2 for that stage. The pitch is computed from it the same way, so the two match. I also need to make sure the padding slots are never read. The kernels only load indices j < Q within each row, and the padding lies beyond Q, so it is never touched. The resize value-initializes those slots to zero, which is harmless. Anything else that walks FTwiddles assuming packed rows would need a look, such as a serializer or a size check. I believe the stage struct's offset is the only consumer.

Numerically nothing changes. Every twiddle value is computed by the same formula and multiplied into the same butterfly, so results should be bit-identical. Existing forward/inverse round-trip and reference-DFT tests cover correctness. They should be run across sizes on both sides of 64, including an odd number of bits so the radix-2 stage gets exercised with a padded pitch. A test that compares against a naive DFT at a size like 2^13 or larger would pin down the padded layout.

The gain itself belongs in the benchmark. BM_PackedTransformsOnly at large n, now fed from a PackedSpectrum, is where I would expect to see the difference.